On a MariaDB cluster, a node that aborts our transaction for a conflicting write reports it at the next command, even a ping. We then treat a sound connection as lost. The operation should be retried, not dropped by a reconnection.

Today RetablirConnexionMariadb treats any failed mysql_ping as a lost connection. It keeps mysql_error as the reason and goes on to the Serveurs lookup to reconnect. On a cluster, though, the first command after an aborted transaction carries that abort, and the server has already rolled it back. I plan to take mysql_errno and classify it with GenreErreurMariadb. If it is Occupee and a second ping succeeds, the connection is fine. If EnTransaction still lists this connection, I drop that entry and throw EErreurBase with TGenreErreur::Occupee and the code, so that RejouerSurConflit runs the work again. Otherwise I simply return.

Any other error, or a second ping that also fails, still takes the reconnect path. Aborts come quickly and in bursts, so the replay loop should keep trying until both EssaisSurConflit attempts and DureeEssaisSurConflitMs have passed, with a capped, doubling random wait. Tests should pin down the throw when a transaction was open, the silent return when none was, and that non-Occupee errors still reconnect.